Today the size announcer for an X-embedded window runs only once, from when it is created. If the component is hidden and shown again, or moved into another window, the host may never read the new size, and the plugin stays clipped. The announcer should start over, with its full set of tries, whenever its window is shown again or replaced. It should also rest while there is no window to look at.

Right now the constructor starts the timer once, and timerCallback stops it on gaveUp or after enough held looks. Nothing ever starts it again. A component that is shown later, shown again after hiding, or moved to a new peer keeps whatever state the first run left behind, which is often "gave up". A noWindow look does not stop the timer either, so it keeps polling with nothing to poll. I'd rather react to real events than poll forever, so the class will also be a private juce::ComponentMovementWatcher on the component. componentPeerChanged and componentVisibilityChanged call a helper that restarts only when the component has a peer and isShowing(). componentMovedOrResized is left empty, since the resize itself is the job of lookAndTell.

A restart has to reset m_tells and m_heldLooks, or a second showing would inherit the spent budget. Both resets go into a shared start() that the constructor also uses. The callback now stops on noWindow, so the timer rests until a watcher event wakes it. The new looking() accessor lets tests check this. A test should pin down three things. The announcer stops when there is no window. It starts again with its tries reset after a hide and show. It starts again after the component moves to another peer.